Words written with typographic apostrophes (U+2019, U+02BC), decomposed accents such as "e" plus a combining acute, or letters and digits of other scripts do not reliably match the same word typed with a plain "'" or a precomposed letter. Dictionary entries, exclusions and text words can then disagree, and the count, the KWIC search and the phrase lookahead can each end up with different words. Every path should find the same words: composed, with these apostrophes read as "'", and upper-cased one character to one character. This should hold even for case-sensitive words, which are not upper-cased.

Today the engine's case folding works inside the engine on its own. It keeps a thread-local ICU case map and a helper that lower-cases non-ASCII runs. The reference test upper-cases each character with u_toupper and does nothing else. Nothing composes "cafe" plus U+0301 into "café", and nothing turns U+2019 or U+02BC into "'". So "DON’T" and "don't" fold to different keys. With case-sensitive folding the word is returned as written. A decomposed "Cafe\u0301" can never equal an entry typed as "Café".

The words also come in two ways. The KWIC search and the phrase lookahead split the raw text and then fold each word. The count folds the whole text first and then splits it. If folding changes a character that the tokenizer treats as a word boundary, or changes how many code points a letter has, the two ways disagree. A count hit would then have no matching concordance line. So the rule I want is that tokenize-then-fold equals fold-then-tokenize, and I want that rule written down as a test, not left as an accident.

I am moving the folding into one shared word-fold routine in foundation. upperCase, FoldCase, FoldInto and FoldText become thin wrappers around it, and lowerCase wraps foundation's lowerCase. Dictionary entries, category names and exclusions can then use the same fold as text words. I could have added NFC and the apostrophe mapping only inside FoldText, but then FoldCase(w, false) on the KWIC path would still return raw forms. So the fold applies NFC and the apostrophe mapping even when it does not upper-case. The simple one-to-one upper case stays: "ß" stays "ß" and "ﬁ" stays "ﬁ", so lengths stay predictable. The tokenizer probably also needs to treat U+2019 and U+02BC as the apostrophe whenever "'" is one of its extra characters. That needs a look.

The edge cases I want pinned down are these. A trailing apostrophe, as in "sisters’", and a leading one, as in "’tis", are not part of the word, and a pair of apostrophes on its own gives no word. With the extra characters set to "-_", every kind of apostrophe splits "DON'T" into DON and T. Turkish "İ" stays U+0130 and "ılık" becomes "ILIK". Greek final sigma becomes "Σ". A decomposed é composes to "CAFÉ". Arabic-Indic and Devanagari digits are kept only when processNumeric is on. With it off, "x٣" becomes just "X".

In this file, the test runs each case both ways, FoldCase word by word and FoldText followed by tokenize, and checks both against the same expected words. A CaseFolding assertion checks that a case-sensitive fold still composes and maps "’" to "'". Other files need matching coverage. The counting reference should switch to an NFC-plus-apostrophe ICU fold and add these words to its random texts. The counting and dictionary tests should show that typed entries and exclusions match the text however it is written.